Each stage row in the report master should also say which project name it belongs to and whether that project exists at all. Today the kept report only follows changes to the components, so renaming, deleting, re-adding or re-identifying a project, or adding elements before their project exists, can leave stages showing a stale name or existence. Reports should always agree with the project table as it stands, and the kept rows should match exactly what a full rebuild of the report master produces. The test suite should check this across those project changes.

The keptStagesFollowElements test applies a list of SQL statements to the main database. It then reads tqvzv_report_master, ordered by fqv_rep_element and fqv_rep_stage, as space-joined cells over nine columns, with nulls written as "<null>". It calls rebuildReportMaster and requires the rows to be unchanged. Its data rows cover only edits to tqvzv_pro_component, such as deleting some or all elements. Nothing checks the project side of a stage, so the incrementally kept report can drift from the project table without the test noticing.

I want each stage to carry fqv_rep_prj_found and fqv_rep_prj_name. The reader extends to eleven columns, so a rebuild that disagrees on either field fails the final comparison. Comparing with a rebuild alone is not enough, though. If the rebuild and the incremental path share one mistake, both would agree and both would be wrong. So before the rebuild I also count rows whose found flag differs from an EXISTS lookup in project on fqv_zv_project_id, or whose name differs from that project's fqv_zv_project_name. That count must be zero. I use IS NOT for both comparisons so a NULL name, or a missing project giving a NULL subquery, compares correctly instead of falling out as unknown.

The new data rows each target one way the project side can change. A rename must reach every stage of P1. A delete of P2 must clear found and leave the name NULL. Deleting P2 and inserting 'p2' checks that a project id differing only in case is treated however the project table's own equality treats it. The check uses that same equality, so I don't assume a collation. Changing P1's id to P9 orphans P1's stages. Moving the Tickets elements to P8, which does not exist, tests a change made from the component side. Adding an element for P7 before P7 exists, then adding P7 with a NULL name, checks that found turns on later while the name stays NULL.

On the production side, something must now react to inserts, updates and deletes on project, not only on the component table. That is probably triggers or whatever the existing incremental path uses, which still needs a look. rebuildReportMaster has to fill the two columns the same way, and the schema needs the columns. The project-id update is the awkward case. Stages under both the old id and the new one have to be refreshed, and a component update that changes fqv_wbs_id has to look the project up again.

The test should pin down three things: the invariant against the live project table, exact equality with a rebuild, and NULL handling for both the name and the found flag. The database opening code also raises the mmap size, but that does not bear on these rows.